The sound-server test only proves that the countdown and the notice carry on when the sound server dies mid-playback, and that a later talk with no server at all still runs. It never checks what happens when the server comes back. A user whose audio daemon restarts expects the next alert to be heard again, at the same volume as before, and not to stay silent for the rest of the session. The test should cover a real restart of the server, long after the program's audio gave up, and require that the next talk's alert is audible at half volume.

Today talkSurvivesServerDeath kills the server while the notice's four-second tone plays, checks the countdown and notice, then runs a second talk with no server and checks that its notice still appears and closes, with the bar ending at mmss(5). It stops there. The gap is the recovery: once Qt's audio has failed against a dead server, nothing says the program will ever produce sound again. That is the case I care about. I suspect the playback side may need to reopen its output rather than keep a dead one, but that needs a look in the program itself. The test should show the failure whether or not that turns out to be the cause.

To bring the server back, I start pulseaudio myself the way with-desktop.sh starts it. I don't rerun the whole session script, because that would also replace the display and everything else the test holds. I use the same arguments: -n, no daemonizing, no idle exit, the null sink named nullsink and the anonymous unix protocol. HOME points into the temporary directory so the server and its clients find each other there. I keep the process as a member so it lives until the test case ends, and I forward its stderr so a failed start is readable in the log.

A freshly started server is not usable at once. So I retry pactl info until it succeeds, with a 15-second ceiling, and then set the default sink. The null sink also needs a stream on it to keep running, so I start pacat feeding /dev/zero, held in a second member. Then I wait until pactl lists a sink input. The null sink's first block is two seconds long, which would swallow a short alert. A suspend and resume of the sink shortens it. Finally I wait until parecord on the monitor named by TC_PULSE_MONITOR actually delivers bytes within about a third of a second. Only then is a recording of the alert meaningful.

For the talk itself I use blip.wav from the program directory, read as a WavFile so its peak is known. The talk is setTalk(0, 8, 5, blip). The sound beat runs on across talks, so a five-second notice makes sure an alert falls due. The short sound keeps separate alerts apart as bursts. I watch windows and record to after.wav at the blip's peak.

The test then has to pin down several things:
- the program did not crash, and something was recorded;
- the notice was listed between 2000 and 4500 ms;
- at least one burst was heard;
- the first burst's peak divided by the file's peak lies between 0.35 and 0.65, which is half volume as before the server went;
- the bar still reads mmss(8) afterwards.

The volume bound matters. A reconnected stream at full or default volume would be a regression of its own. I also log each burst's offset from the notice, which makes a failure diagnosable.

I wrap the repeated pactl attempts in a small helper around QTest::qWaitFor and DesktopSession::run, with a 3-second per-call timeout. The monitor probe is a plain QProcess that I terminate and read. The file's header comment grows a sentence saying that, once the server is back, the next alert must be heard. The existing stderr report stays at the end.